The shuffle draws from a single program-wide random generator and writes straight into the game state, including the draw position. So a test or benchmark has to set the global seed and read it back to check anything, and two callers cannot shuffle independently. The shuffle should take whatever random source the caller gives it and only return a dealing order. Results must stay identical for a given seed.

Right now ShuffleDeck takes a GameState, sets drawIndex to 1, fills deck[1..kCardsInDeck] with the card codes, and then runs ExchangeAtRandom, ExchangeHalves, ExchangeAtRandom, ExchangeHalves. ExchangeAtRandom calls the free RandomBelow from random.h 100 times per pass for i and 100 times for j, so the shuffle uses 400 numbers in total. That hidden global is the whole problem. The random code is moving to a RandomSource object that can be copied and compared, so I'm passing that object by reference through ExchangeAtRandom. ExchangeHalves only needs the Deck. I keep the exact order of draws, i before j, so a given seed still gives the same deck. The function builds a zero-initialised Deck and returns it, which leaves index 0 unused as before.

One option is to keep GameState& and add a RandomSource parameter. But the shuffle never needs the rest of the state, and returning a Deck lets the benchmark and tests use it without a GameState at all. Resetting drawIndex is dealing logic, so it moves to the caller. Game::DealCards now assigns s.deck and sets drawIndex = 1 itself, and the header comment drops the drawIndex promise. The test should pin down the first eight cards from seed 0 and that the source ends up equal to one that has drawn exactly 400 numbers.